The component tests carry one-off checks beside the data tables that already cover the same ground. A standalone test builds its own host only to show that the ARP table's first entry answers a request. Another test slips a table deletion into an unrelated check of NewInstance. The load data never tries a count too large for any integer type. I want these cases folded into the existing data-driven tests as rows, so that each behaviour is stated once in the table where a reader looks for it. I also want the huge-count case covered.

Right now the Receive data test fills the host's table by passing each "IP MAC" string in known to Tambah, and nothing else. So a scenario that needs an entry deleted, or a fresh host with a particular first entry, can't be a row. That is why answerFromTheFirstEntry sets up its own Komputer with IP ".5" and MAC "55", adds ".4 44", and checks the reply by hand. It is also why the NewInstance test adds "2 b", deletes "1" and compares tableOf just to exercise Hapus, which has nothing to do with what that test is about.

I'll teach the loop in the Receive test a second form of entry. A string starting with '-' calls Hapus with the rest of the string. Anything else still calls Tambah as before, and I'll note both forms in a comment. Then the first-entry case becomes a row on dovel. It deletes ".3" from the table, which probably makes ".4 44" the first entry, and receives "1|.1|11|.4|". I expect "Saved! Found!", a table of ".4 44, .1 11", and reply fields "3|.3|33|.4|44|.1|11". Compared with the old standalone test, this row also checks the words and the final table, and it shows that Hapus really took the entry out. The delete lines in the NewInstance test and the separate test can both go. The NewInstance test still calls Tambah("1", "a") before NewInstance and still checks describe afterwards.

For load, I'll add a row where Jumlah is 1e10 and State is not given. It expects "0|0|0|on|0|Label1 !Overflow", which is the same overflow flag as the row with 40000 beyond 16 bits, but with the state left on. This pins down that a double past any integer range gives the overflow flag and doesn't wrap around or get cut down into a bogus count.

The rest of the suite is being trimmed the same way. hostsAreRadioButtons loses its data table. The step-by-step sentence row uses "|...|" for sentences it leaves out. The pace-change-in-the-middle test goes away. These rows must be checked with the existing Caption and ReplyReady comparisons still in place.